The main window's header uses names that say little to a reader: panel_yobi, n_top_weekday, msg_on, insatsu_bairitsu, line_st_en, kinmu_, s_time and open_help's help_no parameter. Two of them are ints used as on/off flags. Anyone reading the code or writing tests against it has to guess what each one means. The window's members, accessors and widget and menu object names should read as plain descriptions, yes/no state should be typed as true/false, and the header should say which source file holds which part of the class. Behaviour must stay exactly the same.

The header declares a large MainWindow, and many of its names only make sense to someone who already knows the code. panel_yobi returns the weekday a panel shows. n_top_weekday holds the chart's first weekday for the whole run. msg_on is an int that is 1 while the output window's closing should announce a clipboard copy. insatsu_bairitsu is the scale of the last printer drawing. line_st_en is an int that is 1 during a line-input drag, and it sits beside line_st_ and line_st_d_, which hold the drag start as a relative value and as a clock string. kinmu_ holds the PeriodTip pointer. In CheckedInput, s_time is the hour the working day starts. The comments already have to explain each name, and some comments only repeat the name in parentheses, which shows the names themselves do not carry the meaning.

I'm giving each of these a descriptive name: panel_weekday, chart_top_weekday, print_scale, period_tip_, line_start_ and line_start_clock_, with day_start commented inline. Once the name says what the value is, the comments can drop the bracketed aliases. For the two flags I'm not just renaming them; I'm changing them to bool, as announce_copy_ with announces_copy() and line_drag_ with line_dragging(). The comments already describe them as on/off, so bool matches how they're used. Before the switch I need to check every place that writes msg_on_ or line_st_en_, to be sure nothing stores a value other than 0 or 1, or does arithmetic on them. Any comparisons like "== 1" in the .cpp files have to become plain truth tests, and anything that reads the values as ints must be updated.

I'll also add a short note at the top of the header listing the files the class is spread over: construction and closing, menus, input, print and clipboard, edits, and opening other windows. The header is where a reader lands first, and right now nothing there says where a given member is defined.

This is a rename, so it reaches past the header. Every definition and use in those source files has to follow, including the open_help parameter name, which matters only in the definition. The widget and action object names are strings. Lookups by action(name) and findChild match on them, so the compiler won't catch a missed one. These include the panel grids, the row buttons such as Command4_5, the weekday label edits such as Text2, and menu actions such as mnu_copy_slot, mnuFileSave and mnuFileOpen. Their replacements should follow one scheme, for example topGrid/middleGrid/bottomGrid, bottomRedButton_5, middleWeekdayLeft, copySlotAction, saveFileAction and openFileAction. Every setObjectName call and every lookup has to change together, or a menu or button will silently resolve to null. EditedSlot's accessors get the same treatment: dim_hito_no becomes weekday_row, dim_weekday_index becomes weekday_index, yobi_iro becomes label, and now_scr becomes panel. That touches its own header and the time entry dialog, which reads the slot.

The CheckedInput struct uses a defaulted operator==, so renaming s_time to day_start doesn't change the comparison. Only the code that fills it in needs updating. chart_top_weekday_ still starts at 0, and print_scale_ still defaults to 1.0f.

The existing tests are the check here. Clicking bottomRedButton_5 should still open the time entry dialog on row 13 of weekday 2, labelled 火曜の赤, in panel 2. After navigation, panel_weekday should give the same weekdays panel_yobi gave before. copySlotAction and copyWeekdayAction should open the one shared copy window. saveFileAction and openFileAction should drive the file dialog as before. If one of these object names is missed, its lookup will fail, which makes these tests the right thing to lean on.